Workbooks produced by our exports (the BOM Excel export, the plain and summary exports, the text export) still contain template formulas that were never computed. The saved files either hold stale results or ask the reader to recalculate on load. Readers such as openpyxl see no value at all, and text output shows no totals. Every formula should be computed when the workbook is saved, including those over the filled position block and its headers. The request to recalculate on load should go away, so any reader sees correct totals, counts and lookups straight from the file.

Today the engine drops the calculation chain on save and marks the workbook part with fullCalcOnLoad="1". Excel and LibreOffice then recompute, but a reader that only takes stored values gets nothing. The engine's tests currently expect that flag, and they expect the workbook part to stay unchanged after a fill. Once formulas are evaluated before writing, the flag has no purpose, so xl/workbook.xml changes on every save and those expectations need to be reversed.

For the BOM export I want a test that fills ten positions into the Parts template through run.run("Parts", 0, 1, 1, "", data). The positions cycle through Bolt, Nut and Washer, with quantities 1 to 10. The test then reads the file back in ReadBack::Cells::Computed mode. Row 2 of that sheet holds the formulas that matter:
- a count of 10;
- a sum of 55;
- a text result "small" from a condition on the average of 5.5;
- a rounded ratio of 1.83;
- a concatenation with the header, "KB-1 (10)";
- two further results, 22 and 3, probably lookups or conditional counts over the names;
- C15=10 below the block.
LibreOffice computes the same figures from the same cells, so they do not rest on our own evaluator alone.

Edge cases to keep in mind are formulas referencing the header cell as well as the block, and formulas on pages copied per sheet, where each copy must compute over its own rows. A sheet rename must also leave formulas computing under the new name. The test also asserts that fullCalcOnLoad is absent and that the run log contains no "not computed" line. That way an unsupported function shows up as a failure instead of silently leaving a cell without a value.